Several test sources and the app file that sets up the device link no longer match the project's formatter style. Include blocks list "app/status_bar.h" before "app/main_window.h", and one file includes "common/error.h" twice. Long calls, initializer lists and short function bodies are wrapped at a narrower width than the configured style uses, and trailing comments are misaligned. Running the formatter over these files produces a large unrelated diff, which makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour.

The chip-command test file is a Qt test. Its include block puts "app/status_bar.h" ahead of "app/main_window.h", which breaks the sorted order the formatter enforces. Several statements are hand-wrapped at a narrower width than the style wants: the `new QMouseEvent` call inside `PostClick`, the `std::equal` check in `QVERIFY` after programming, the expected-boxes vector for "Verification OK" and "Verification failed!", and the `QTest::newRow` call with its streamed `command` and `escape`. None of this affects behaviour. It only makes any formatter run over these files touch lines nobody meant to change.

The cause is that these files do not match the formatter's output for the settled style, probably on a wider column limit. The other files show the same drift. The fix that fits is to apply the formatter's own output rather than hand-edit a few lines. A hand edit would just recreate the mismatch, and the goal is that a later format run is a no-op. I could instead loosen the style so the existing wrapping is accepted. That would mean arguing over configuration for dozens of lines, and the style is already defined.

Reflowing is mechanical, but a few spots need care. String contents must come through byte for byte. That includes "Verification failed!\n\r" plus `where`, the "First difference at 0x" text, and the `"%1 %2"` row-name format, because QTest data rows are keyed by those names. Trailing comments in the `TCase` struct and after `Program2->trigger()` only get realigned. In the file that sets up the device link, sorting the includes exposes a second "common/error.h". Dropping the duplicate is harmless because the header is still included once. Short bodies such as `Text`, `init`, and the one-line `for` loop with `QCOMPARE` collapse onto one line, which is purely cosmetic. Parenthesised `QCOMPARE` and `EXPECT_EQ` arguments keep their extra parentheses so the macro still sees two arguments.

The same treatment has to cover every file that drifted: the vanishing-image test, the hex-grid test, the edit-commands test, the chip-operation gtest file and the main-window device-link code. Each has the same include order or wrapping issues. Other sources may also be out of step, so I should run the formatter across the whole tree rather than only the files I happened to notice.

Nothing new needs testing, because behaviour must not change. The existing Qt tests and gtest cases should still compile and pass unchanged. Data-driven rows such as "0 escape" and "2 button" should keep their names. The useful check is that the formatter in check mode reports no differences for these files afterwards. If CI can run that check, it would stop the drift from coming back.